The main window's title list builds its SQL in many places. Each column filter, the sub-entry list and the searches write their own statement and ORDER BY by hand. A filter reads its value from a hidden member, and the sub-entry list saves and restores the "whole list" flag around setting its statement. The list keeps only a bare statement and its values. As a result, the selection export cannot tell which filter or search word is in force. The statements also cannot be checked without a window. The list should hold one selection that knows its kind and its word, and every list should be filled from it.

Today przListeSetzen takes a statement and a list of bound values. It stores them in ListenSQL and ListenWerte and always clears GanzeListeFlag. The callers compose the statement themselves. spalteFiltern picks "like ?" for Mappe and Wer and "= ?" plus the collation for the rest. It binds FilterWert, a member set somewhere before the call. For Wer it orders by Wer and then Titel. For the other columns it resets SortFeld to Titel when the sort column is empty or is the filtered column itself, and then asks filmeOrdnung for the ORDER BY. filmeOrdnung reads the columns of Filme and keeps only the terms that name a real column, with an optional DESC. It always appends Titel. przUnterordnerListe repeats that column check against Unterordner by hand. It then saves GanzeListeFlag and puts it back, because przListeSetzen would otherwise end the whole list.

The underlying problem is that the list in force is just text. Nothing records whether it came from a filter, a search, the whole list or the sub-entries, or which word selected it. The selection export has to write that word, so it probably reaches for FilterWert or a dialog's field, which can disagree with the list actually shown. I want a selection value (katalog::Auswahl) that carries the statement, the bound values, its kind and, for word selections, the word. przListeSetzen takes that value. It keeps it as m_auswahl, and it also keeps it as m_wortauswahl whenever the selection is by a word, so the export has a stable source.

I could keep the string API and add a side channel for the word, but then every caller would have to remember to set both. Building the statements in factory functions on the selection type, such as spaltenfilter and unterordner, puts the column rules, the like-versus-equal choice and the ordering in one place. They become testable without a database window. The window then only supplies what it owns: SortFeld and the table's columns. For that I generalise filmeOrdnung's column read into tabellenSpalten(tabelle). It returns an empty list when there is no database or the read fails, and it logs a warning when the read fails. The order then degrades to the title.

GanzeListeFlag becomes derived from the kind. It is true for Alle, it is kept as it was for Unterordner, and it is false otherwise. That replaces the save-and-restore in przUnterordnerListe. The filter procedures take the chosen value as a parameter instead of reading FilterWert, so filterKlick's member pointer type changes to take a QString. The searches likewise take a word, where an empty word means the open dialog's word. The window implements katalog::Suchziel so that a dialog's OK hands over the word. przListeFüllen and przListe2Füllen read m_auswahl.sql and m_auswahl.werte, including the Listenstand snapshot.

The factories must keep several behaviours. Mappe and Wer match as patterns and the others match as equal with the collation. The Wer filter orders by Wer and then Titel while the window leaves SortFeld alone. For the other columns SortFeld falls back to Titel when it is empty or equals the filtered column. In the sub-entry list a sort column is used only if Unterordner has it and it is not Titel2. An unknown column or a malformed term is dropped rather than failing the statement, and Titel is always last. A column read that fails in przUnterordnerListe still throws into its own try, since it calls columnNames directly.

Tests should pin down the statement and bound values from each factory. They should cover the pattern versus equal columns, the Wer ordering, DESC and unknown sort terms, and an empty column list. They should check that nachWort is true for filters and searches and probably false for the whole list and the sub-entries. They should also check the flag rule: the whole list sets it, a sub-entry list after the whole list keeps it, and a filter clears it.